The large-file undo/redo benchmark no longer measures what it claims. Undo and redo now seem to queue their writes and settle work into bursts instead of doing it immediately. Each iteration should again cover two full writes plus their settling, so the throughput figures stay meaningful.

Today BM_UndoRedoLargeFile calls f->undo() then f->redo() back to back on a file with one large save point. Its comment says that costs two full writes per iteration. The companion test change suggests undo and redo now defer their effects to the end of a turn. Two undos in one turn yield a single get_blk_list push, checked only after both have run. If that holds, the benchmark mostly measures queueing: the undo and redo probably collapse into one burst, or nothing gets written at all inside the timed loop.

So I'll drain the pending work after each step, calling p.ctl->writes.flush() and then p.ctl->settles.run() after undo and again after redo. That makes each step a burst of its own, and the 2 * size bytes and per_op of 2 stay accurate. I flush both separately rather than once per iteration because one drain would let undo and redo merge. No editor is attached, so settling pushes nothing. I'll update the comment to say so.